Hand-over rows that the host writes into korva.korva_session live today in a shared table. They can hold a password and are visible to other connections, and a read-only SQLite file cannot take them. Each connection should keep its own rows, and the tests should count them the way the module reads them.

The schema now stops treating korva.korva_session as a shared table. On SQLite the rows go to main.korva_session, which lives in each connection's in-memory main database, and the dialect points the name there. A temporary trigger redirects any insert made to the file's table. On PostgreSQL the name becomes a view over a session temp table. A test still counts rows with a raw scalar query on korva.korva_session. On SQLite that query would hit the empty doorway table in the file and not the connection's rows, so the test's check of 2 remaining rows would break.

I am adding handOverRowCount, which reads through korva::Query so the dialect resolves the name exactly as the module does. It defaults to the main connection when it gets an invalid QSqlDatabase, which lets a test check another connection and confirm that rows do not leak across. The tests that write rows also switch to Query, so their inserts and updates follow the same routing.